Operators are getting a preview command that reports what the audit rules would do to every creature in the world, with nothing changed. The preview runs on the game thread like the startup sweep does. Nothing currently measures what a preview of a large world costs, so a slow preview could stall the server without anyone noticing. A benchmark should show it costs no more than the sweep.

The benchmark file already times a startup sweep of a generated 100000-creature world at five iterations in milliseconds, plus checks of single creatures. A preview walks the same world with the same checks, but it hands a recorder the effects that would otherwise happen. So it should cost about the same. The recorder's tallies and the list of described creatures could add work, though, and I want a number to compare against the sweep.

I'll mirror the sweep benchmark so the two results line up. It takes the same argument, unit and iteration count. It calls PrepareInProcessPlugin once, then installs a fresh generated world each iteration with timing paused, so only PreviewWorld(CurrentConfig()) is measured. The result goes through DoNotOptimize so the call can't be elided. A per_creature counter, which is iteration-invariant, rate and inverted, gives time per creature for direct comparison. I'll include the preview and config headers. Whether the generated world and the default config make any rule act, so that the recording and describing paths actually run, still needs a look.